The process search field doesn't blend into the search bar. Depending on the platform widget style, the QLineEdit draws its own field background and frame on top of the bar's rounded well. It can also ignore the palette colours. The field should sit flush on the bar and keep its text and selection colours consistent with the process view style.

ProcessSearchBar currently themes m_field only through its palette. It sets Text to m_style.primaryText and PlaceholderText to m_style.mutedText, and turns off the Mac focus rect. That is not enough, because the active QStyle can still paint its own field background and border. Some styles also don't take text colour from the palette, and the painted field background and border leave the bar's own well with a second box drawn inside it. A stylesheet on the line edit alone overrides whatever the widget style paints. It makes the background transparent and removes the border.

I keep the palette settings, since the stylesheet doesn't cover the placeholder colour. In the stylesheet I set color to primaryText and selection-background-color to m_style.accent. Both are written as HexArgb names, so any alpha in those colours survives. The stylesheet is scoped to QLineEdit on m_field, so the clear button and the bar itself are untouched. A check worth doing is that under a non-native style such as Fusion, the field shows no frame or fill and selected text uses the accent colour.